After undoing or redoing a catalog edit that moves or removes a chord type, the chord-table window doesn't select the affected type. It should land on the type that was moved or removed, or on its neighbour once it is gone, so users see what changed.

The step base class is getting a virtual hook that reports which type the chord-table window should select after a step ran back or forth. By default it returns -1, which keeps the current selection. The main window then passes that type into its refresh for catalog steps. For the catalog step I override it. A move gives m_von when the step ran back and m_nach when it ran forward. A removal gives m_von when undone, since the type is back at its old index. When done again, the index is m_von clamped into m_nachher's range. I clamp with std::min against size minus one and std::max with 0, which is why I include algorithm. Any other edit, such as an insert or a plain content change, returns -1.

The edge cases are removing the last type, which should pick the new last one, and removing the only type, which leaves an empty table and so gives 0. The receiver clamps as well, but I would rather not hand it an index that is out of range. A test should undo and redo both a move and a removal at the end of the list and check which row ends up selected. I still need to check that m_nachher holds the list after the step in both directions.